A script host member that works both read as a property and called as a function misbehaves when a script function returns it bare. The host should then see the text it stands for, not some callable wrapper. Scripts like `return TestObject.text;` or `return Request.htmltext;` must hand back plain text.

Members such as TestObject.text or Request.htmltext can be read bare or called with no arguments. To allow both, the bootstrap probably gives back a callable wrapper when the member is read, and records in callableValues the real value each wrapper stands for. When the wrapper is used inside a script, as an argument to TestObject.add or with .length, it already acts as text. But when a global function returns the wrapper directly, the call path in kBootstrap passes the raw value back to the host. So Result() then holds a function and not text.

I'll fix it at that call site. After apply(global[name], ...) I look the value up in callableValues and swap in the stored value before building the result, so both value and textOf(value) agree. I choose this over changing every member getter because the wrapper is still needed so scripts can call the member. The test should check that Result() has type Text and holds "5". The Request test should confirm htmltext() still works when called.